The web build passes only whether Caps Lock is locked, so the emulated program never learns when the Caps Lock key itself is physically held down. Guest software that checks for the key being pressed, not just the lock state, therefore misbehaves. The host should report both.

Today ow_caps_lock keeps only bit 0 of the state the host page sends and stores it as an int16_t in web->capsLock. That carries the lock state and nothing else. The emulated side probably reads capsLock like a keyboard state word, where the high bit means "held" and bit 0 means "toggled". Because the high bit is always dropped, the guest never sees the key go down. I'll widen the mask to 0x8001 so that bit 15 passes through with bit 0, and update the comment to say so. Masking keeps any stray bits the caller sets out of the field. Bit 15 lands in the sign bit of the int16_t, which matches the usual convention that a negative value means pressed.

The JavaScript caller needs a look. It has to set 0x8000 on keydown of Caps Lock and clear it on keyup, in addition to the lock bit it already sends. Whatever reads capsLock should also be checked to confirm it expects the high bit. A test should call ow_caps_lock with 0x8001, 0x8000, 1 and 0 and confirm that each value comes back exactly. It should also confirm that other bits, such as 2, are cleared.